When our SMB2 client negotiates dialect 3.0 or 3.0.2, it never runs the validate-negotiate check that these dialects expect. The client should send the server what it offered in NEGOTIATE (capabilities, client GUID, security mode, dialect list) and read back what the server says it chose, so that a NEGOTIATE altered in transit can be detected. Today the protocol layer has no way to build this request or parse its answer, so the session layer cannot carry out the check.

The header already covers the IOCTL path for named pipes. There is the kFsctlPipeTransceive control code, EncodeIoctlTransceive, which takes a FileId, raw input bytes and a maximum output size, and DecodeIoctl, which returns the output bytes and may come back with STATUS_BUFFER_OVERFLOW. What is missing is the validate-negotiate FSCTL: its control code, a way to build its fixed-layout input, and a way to parse its fixed-layout output.

I could have callers hand-pack the input buffer and call EncodeIoctlTransceive, then slice DecodeIoctl's output themselves. I would rather keep all wire layout inside the protocol layer, as the other Encode/Decode pairs do. So I plan a ValidateNegotiateRequest holding capabilities, client Guid, security mode and a vector of dialects, encoded by EncodeIoctlValidateNegotiate. On the response side, a ValidateNegotiateResponse holds capabilities, server Guid, security mode and the single chosen dialect, filled by DecodeValidateNegotiate. The encoder takes no FileId, which probably means it fills in the special all-ones file id this FSCTL uses rather than a real handle. I need to confirm that in the implementation.

The decoder has to reject output shorter than the fixed response size and return a failing Result instead of reading past the end. It should also treat a non-success status as an error. A dialect list of any length must encode with the right count field. The session code still has to call this after SESSION_SETUP for the 3.0 and 3.0.2 dialects and compare each returned field with the NEGOTIATE response. Tests should round-trip the request bytes against a known layout, decode a good response, reject a truncated response, and check that the control code appears in the IOCTL header.